The directory and file copy operations each repeat the same opening: reject an empty destination, prepare the canonical target, then decide whether to copy. The copies can drift apart. That shared opening should live in one place so both copy paths behave identically.

Today CSyDirectoryImpl::copy and CSyFileImpl::copy both open with the same three steps. They check target.isEmpty() and call throwParameterEmpty for "destination". They build a const CopyMoveDestinationInfo from prepareCopy on target.getCanonicalPathImpl(). Then they call decideIfMoveCopyNode to get the go/no-go decision and whether the target exists. After that the two paths diverge. The directory copy returns false on a no decision and checks whether its own path is a prefix of the destination. The file copy keeps the decision in "copying" and logs either way.

I'll put that opening in a non-virtual helper on CSyNodeImpl, next to prepareCopy and decideIfMoveCopyNode. It returns the decision and hands back both the destination and existingTarget through out-parameters. The file path needs the destination even when the decision is false, because it logs the target name. So the helper has to assign the destination before deciding, and the callers' destination becomes a non-const local. Tests should check three things. An empty target still throws the same parameter-empty error from both copy paths. A declined decision leaves the file-copy log with the canonical target name. The directory prefix check still sees the prepared path.